Reading a file's position goes wrong once the process we were last watching stops being one of the processes to watch. The cached descriptor from that process is still used as long as it points at the same file. The position should come only from the processes passed in on each call.

ReadPosition::Read stats the target file and bails out if it is missing or not a regular file. It then reuses the cached pid_ and fd_ from the previous call, as long as the descriptor's path still stats to the same file. What it never checks is whether pid_ is still in the processes vector the caller handed over. A process the caller has stopped watching can still hold the file open, for example a detached earlier run or an unrelated process. The cached descriptor keeps winning, and the reported position belongs to the wrong process. FindDescriptor is probably reached only when the cache is cleared, so a fresh search would never happen.

The fix is to clear pid_ to -1 first when it is not found in processes. That sends the call into the existing rescan path. I prefer this to rescanning on every call, because the cache stays cheap in the normal case. The linear std::find is fine for a short list, and it needs the algorithm header. An empty processes list simply clears the cache. A test should open the file from two processes, then drop the cached one from the list, and check that the position is read from the remaining process.